The slip preview window sizes itself to the whole primary screen. Under a window manager that reserves space, such as a bottom strip, or that adds a frame and caption, the window runs off the usable area. The horizontal scroll bar at the bottom can then end up out of reach. The window's outer size, frame and caption included, should fill the screen's available area exactly, and the layout should follow that size.

Today Form_Load calls resize with the primary screen's full size. That size covers panels and strips the window manager keeps for itself, and it also ignores the frame, which the window manager adds outside the client area. Form_Resize measures from frameGeometry in twips, so the layout assumes an outer size the window never actually gets. The fix is to take the available geometry of the window's own screen, falling back to the primary screen. From that I subtract the frame's extra size, which is frameGeometry().size() minus size(), resize the client to the result, clamp it to at least one by one, and move the window to the area's top left. The catch is that before the window manager frames the window, that difference is zero.

So I store the frame size used in the fit and check it again on show and on move, since framing the window moves it. If the frame has changed, I refit and call Form_Resize explicitly. I call it explicitly because the client size may not change while the outer size does, and then no resize event would fire. I leave maximised, minimised and fullscreen windows to the window manager, and I also skip the refit when the window is hidden. A test under Xvfb with openbox should read _NET_FRAME_EXTENTS. It should check that the outer rectangle equals the available area, that HScroll1 lies within it, and that the twips layout matches the outer size.